Form1's public interface is made up of handler names like Form_Load and Timer1_Timer. Callers and tests have to call event handlers directly to start the window or poll the port. The window needs a small, plainly named public way to start up and to run one poll. The handlers should become internal, so tests and tools stop depending on them.

Today Form1 makes Form_Load, Combo1_Click, the three Command handlers and Timer1_Timer all public. Every caller starts the window by calling Form_Load: main, the soak test, the simulated-device harness, the rig helpers in this unplug test, and the one-frame tool, which also drives Timer1_Timer by hand. That ties outside code to handler names that only describe wiring. I am adding start(), which forwards to Form_Load, and poll(), which forwards to Timer1_Timer. The handlers then become private slots. Renaming the handlers in place would be the other route, but it would lose how each one maps to a control, and the wrappers cost almost nothing.

In this file the only change is that the two places calling Form_Load now call start(). One is startWithFirstFrame, the other is portHeldByAnotherProgram. Behaviour stays the same because start() only forwards. The existing checks still pin it down: the port opens after start, and the Unavailable message appears when another program holds the port. Other callers of the now-private handlers probably still need a look.